The play tests pin exact tuning details that are not part of the behaviour players rely on. One example is the precise join distance for small cells: at cell size 16, a piece 3 pixels off stays apart and one 2 pixels off snaps. Other tests in the same suites pin similar incidental details. These make the suite brittle whenever such values are retuned. The suite should keep checking real solving behaviour without binding to the exact snap tolerance.

Today SmallCellsJoinWithinTwoPixels turns sound effects off, loads a 64×48 "small" puzzle and asserts the cell size is 16. It spreads the pieces out and places piece (0,0) at its assembly spot. It then drags (1,0) to offsets of (3,0) and (0,−3) and expects it to stay apart, then drags it to (2,−2) and expects a join. After the join it checks that the placed group did not move, that the status text reads " Loose Pieces: 10" and that no sound played. The core of the test is a pixel threshold, which is tuning rather than contract. Any change to how the join distance scales with cell size breaks it, even though the game still solves correctly.

I could rewrite it to derive the tolerance from the cell size. That would still hard-code one particular scaling rule, so I am dropping the test instead. The drag-to-solve test above it, which checks the join is announced once, stays. This test also covered the sound-off setting and the loose-piece status text, so I need to check whether other tests still cover those. The matching trims in the load, rubber-band and reset-prompt tests follow the same reasoning.